When FastDuplicateField works on short lines and the frame is already in the caches, it runs slower than it should. The read-ahead that helps when the frame sits in memory gets in the way here. The cached case should be fast again without losing the gain for frames in memory.

Today, for short lines, FastDuplicateField builds its ReadAhead over the frame with a step of 64 bytes. That means one cache line per read-ahead step. The reads run 2048 bytes ahead and take turns with the copies in pieces of 512 bytes. Lines of a page or more skip this: their read step is ReadAhead::kChunk, their piece is the whole line, and they read a pair at a time. When the frame is already cached, reading one line at a time adds a lot of per-step overhead between copies, and that slows the copy down. The interleaving was only meant to keep reads in flight.

I want to keep the distance and the piece size and only make each read burst larger, 1024 bytes for short lines. Raising `ahead` is not the way, because the comment warns that lines read much further ahead leave the first-level cache before they are copied. A 1024-byte burst still falls within the 2048-byte look-ahead, and it needs far fewer steps per frame. The long-line path stays as it is. How ReadAhead handles a step larger than the piece size still needs a look. I will also update the comment so it explains why bursts are used. A test should check that duplication output stays byte-exact for short and long line widths, including frame sizes that are not multiples of 1024.